The command-line job runner and the line check reach straight into the deco link's insides. They set public fields for read retries and double reads, take the serial port out to read its device path and baud rate, hook its raw status callback to count characters, and read the model, the block-18 protection and the retry counters as fields. The link and the connection code are now closing off that state. These callers should go through the link's own operations, take the deco's facts from the connect step, and report the same figures as before.

In `Run`, the code sets `link.DoubleRead` and `link.ReadRetries` directly. After connecting it dereferences `link.SerialLink` to a `TBlockSerial` for the verbose "connected through" line. It counts characters by installing an `OnStatus` hook that filters `HR_WriteCount` and `HR_ReadCount` and parses the count string with `stoull`. The retry and reread log lines and the final outcome read `link.Retries` and `link.Rereads`. `Connect` copies `link.Model` and `link.Block18Protected` into the outcome. `KeepServiceMode` resets `SerialLink` to drop the port. All of this depends on the link exposing its port and counters as plain fields, and the connection code no longer offers that. `ConnectDeco` now returns a result with the deco's facts, and `ConnectFromCli` hands those facts back through an out parameter. The transfer job also sets its own read policy from the plan when it starts.

That last point is the one that can bite. `TransferJob::Run` applies `plan_.Reads`, so a read policy set only on the link before `RunJob` would be overwritten by whatever the plan carries. I build the policy once from `options.retries` and `options.doubleRead && !options.write`, set it on the link for the connect, and copy it into the plan after the read or write plan is made. Double reads therefore still never apply to a write. `VerifyBlocks` now takes block-18 protection explicitly, so the plan needs `Block18Protected` from the outcome as well. That value comes from the connect's facts, not from the link.

For the counters I take the job's view. `JobResult` now carries `Reads`, which `Result()` fills from the link's counts, so `RunJob` copies `Retries` and `Rereads` into the outcome. The "Retries:" and "Double read:" log lines then use the outcome. At the end of `Run`, the totals come from `link.Counts()` so they cover the whole run: the connect, the chip handling and the job. I could have read `link.Counts()` at every place instead, but going through the outcome keeps `RunJob` the single source for what the job did. I still need to check that the counts the link reports do not reset between the connect and the job. If they did, the job's figure and the final figure would differ in a way that is not meant.

Character counting becomes a callback that takes a count as a number. That removes the string parsing and the reason filter from this file. The verbose line uses `DevicePath()`, `Speed()` and `LatencyNote()` on the link and keeps the same wording. `KeepServiceMode` calls `Close()`, which must still close the port without sending the exit dialogue. The whole point of that path is to leave the deco in `-SE-` after an unfinished write.

The line check gets the same treatment. It sets a policy with retries and no double read, passes a facts holder to `ConnectFromCli`, counts characters through the link, and clears the callback with `nullptr` before reading the speed. It reads `Counts().Retries` once and uses that value in both the log line and the failure condition. `DiagnoseSilentDeco` opens the link itself at the standby baud. The `<memory>` include goes with the `make_unique`.

Tests should pin down several things. A read run with double reads must put the configured policy into the plan, and a write must never double-read. The plan's block-18 flag must match what the connect reported. The retry and reread log lines must show the link's counts. The final outcome must include reads made during the connect. The character total must equal what the port reports. Keeping service mode must close the port with no exit command on the line.